The TivraROIAdvPanelWrapper constructor builds its panel request with a long run of field-by-field assignments. This makes a simple constructor hard to read and easy to get out of step with the request's fields. It should build the same request in a more compact, readable way.

Right now the constructor default-constructs a tivra::embedding::PanelRequest and then sets parentHandle, id, x, y, width, height, style (narrowed to long from std::int64_t) and name one after another. Then it passes the request to CreateEmbeddedPanel<TivraROIAdvPanel> with a callback that clears m_panel. The assignments are pure boilerplate. I want to replace them with a single brace initializer so the constructor reads as "build request, create panel".

Aggregate initialization is positional, so this only works if PanelRequest is an aggregate and its members are declared in exactly that order. I still need to check the struct definition. If it has a user constructor, or the order differs, values would land in the wrong fields with no error where the types convert, for example width and height. I keep the explicit static_cast<long>, because braces reject narrowing from std::int64_t. A test should confirm that the panel's id, position, size, style and name match the arguments passed in.